The test helper header does not follow the project's formatting style. Its access specifiers sit flush with the class keyword, and one brace-initialised timespec is written on a single line where the formatter expects it broken across lines. The header should match what the project formatter produces, so that format checks pass and future edits do not pick up unrelated whitespace noise.

In the testing namespace, ChildProcess and TempDirectory write their public and private labels at column zero. Inside WaitUntil, the pause timespec is initialised inline with a braced list. The formatter configured for the project probably indents access modifiers by two spaces, half of the four-space member indent. It also splits that braced struct initialiser over three lines. So running it over this file produces differences, which probably trips a format check. The fix is a whitespace-only reformat, so ChildProcess, WaitUntil, ReadFile and TempDirectory behave exactly as before.

I could rewrite the timespec as a plain aggregate without the struct keyword so it stays on one line. I prefer to accept the formatter's output unchanged, so later format runs stay stable and the code is left alone. Other headers in the testing directory probably need the same pass, and that still needs a look. No behaviour changes here, so no new test is needed. A clean run of the format check plus a build is enough confirmation.